The application's message boxes are in the wrong language and don't say what kind of message they carry. Information and confirmation boxes are captioned in English ("Information", "Confirm"). The Yes/No/OK buttons come out in English too. Error messages show up iconless under the application's title, so the user can't tell an error from a plain note. The program is used in Portuguese, so every caption and standard button should read in Portuguese. Errors should look like errors, and there should also be a way to show a warning, e.g. for a bad setting in servicos.ini.

Today MessageBoxDialogs takes an application title in its constructor and keeps it in m_applicationTitle. information() hard-codes "Information" as the caption and confirm() hard-codes "Confirm". plain(), which the data layer uses for connection errors and the like, shows a box with QMessageBox::NoIcon under that application title. The test pins exactly this: it builds the dialogs with "Autorização de Prestação de Serviços" and expects those English titles. The buttons come from Qt itself. No QTranslator is ever installed, so Qt's "Yes", "No" and "OK" stay English whatever the caption says.

There are two separate causes. The captions are our own literals, so I simply write them in Portuguese: "Informação", "Confirmação", and for plain() "Erro" with the Critical icon. The application title no longer has any job in the dialogs, so the constructor argument and member go away. The callers in main and in the bench program that pass SessaoPrincipal::titulo have to change to default-construct. The buttons are Qt's words. I could try to override them per box with setButtonText or custom buttons. But that would need repeating wherever a box is made, and it would miss any other Qt-provided text. Loading Qt's own Portuguese translation catalog once at startup fixes all of it at the root. So I add a small helper in app/traducoes.h, InstalaTraducoesDoQt. It takes the application, installs the translators it finds and returns the folders they came from, and main calls it right after QApplication exists.

The missing warning kind is a new virtual, warning(), on the dialog service. It shows the Warning icon under "Aviso" with just OK. The scripted test double needs a matching override and a Warning member in its Kind enum, so tests that script dialogs still compile and can record warnings.

Edge cases. The translation files may not be present on a machine; the helper returning the folders it used lets the test state that clearly instead of failing obscurely on "Yes" ≠ "Sim". Accelerator ampersands in the translated button texts mean comparisons should strip '&'. Installed translators are global to the QCoreApplication. A test that installs them must remove and delete them afterwards, or later tests that still expect untranslated strings would be affected by test order.

For tests, I extend the existing CaptionsButtonsAndAnswers test to record the box's icon alongside title, text and buttons. It should check Information/"Informação", Critical/"Erro", Warning/"Aviso" with Ok, and Question/"Confirmação" with Yes|No for every confirm answer. The existing checks on the busy cursor and on plain-text formatting for data stay as they are. A new test, StandardButtonsSpeakPortuguese, calls the same installer the program uses and asserts it found something, naming the qt6-translations-l10n package in the failure message. It then builds a Yes/No question box and expects "Sim" and "Não" with ampersands removed. At the end it finds every QTranslator child of the application, removes it and deletes it. This test goes through the real installer rather than loading a catalog by hand, so it checks what users actually get.

The rest of the project probably has other spots that construct MessageBoxDialogs with a title or compare against the old English captions. Those still need a look once the constructor signature changes.